The prompts interface now asks a three-way save question (Save, Discard, Cancel) before a model is dropped. The batch user cannot answer it yet. A batch run has to answer it without ever overwriting the user's model file, and it must still obey its cancel setting.

The batch user implements tell, askOkCancel and askYesNo. It writes each message to standard error and gives the default answer. When it is built to cancel, it answers Cancel or No instead. The new pure method askSaveDiscardCancel on Prompts leaves BatchPorts unable to compile until it overrides that method. The obvious default would be Save, as a dialog's default button often is. I pick Discard, because a batch run should never silently write over the model the user opened. When answerCancel_ is set, it answers Cancel, the same way askOkCancel does. The answer is echoed through write like the other questions, so the error stream shows "[Discard]" or "[Cancel]".

I also update the class comment so the Discard choice is documented. The other Prompts implementations need the override as well: the message-box prompts, the scripted test user and the silent report. The batch test should check that the default user gets Discard and the cancelling user gets Cancel.